The order history's background writer receives each order's mail as a list of lines and then writes it from that list. The stored mail should instead be prepared up front in exactly the form it is saved in: lines joined with LF. That way the writer's transaction only stores text, and what reaches the database is fixed when the job is queued.

At present a TJob holds one TStrings Lines field that does double duty: for jkOrder it carries the mail source, and for jkMemory it carries the memory's UIDs. WriteOrder takes that TStrings and presumably joins the lines while inside the writer's transaction. I want the order job to carry a ready-made std::string Mail, joined with LF as stored, and WriteOrder to take that text directly. Lines then holds only the UIDs. Giving the mail its own field, rather than joining into Lines or reusing it, keeps each field to one meaning and makes the stored format explicit at the point where the job is built.

The caller that enqueues jkOrder jobs has to join the mail before queueing. WriteOrder's body has to stop joining and write the text as is. ReadMailSource probably still splits on LF back into TStrings, so a test should round-trip the mail: empty mail, a single line, and lines with trailing empty entries should read back unchanged. It should also check that memory jobs still write their UIDs.